When `marvikMocapRecord -stop -file DIR` cannot write a take's files, it only warns, builds the take anyway and reports success. A pipeline that checks the command then assumes the files exist. An actor name longer than a file name may be fails this way even for root, and so does a folder that cannot be made. In both cases `-stop -file` should fail and say why. It should name any file it did write, build nothing and keep the take, so a later `-stop` can build it once. Because a failed command's result never reaches a script, whatever was done before a failure must be told in the error.

Today `TakeSession::stop` calls `TakeRecorder::write` and ignores its result. Every problem it reports becomes a warning, the written paths are collected, and the code goes on to build the take in the scene. In the end those paths are appended to the command's results. So a take whose BVH file cannot be created still gets built, and `-stop` succeeds. Nothing in the result tells a script that a file is missing. The existing test for a take that fails to build also leans on the result of a failed command: it expects the written `a.bvh` to appear in the command results even though the command returned failure.

The root of both issues is the same. A command that fails hands no result to its caller, and the test host is being made to behave that way too. So "what did -stop manage before it failed" has to go into an error message, not into the result. A write failure must also stop the build and leave the take kept. If I built the take and also kept it, a later `-stop` would build it a second time. I will use the return of `write` to decide. Problems that say ": cannot write " become the reasons in a single error. Any other problems stay warnings. The takes go back into `unbuilt`, and the command returns failure before any node is made. For the build-failure and interrupted paths, a small helper reports the roots built and the files written in one "-stop failed, but …" error.

I considered keeping the success and adding a warning, but that does not fix a pipeline that trusts the status. I also considered deleting the files that were written, but that throws away good data the user may want. Naming them is more honest.

There are some edge cases. If the folder cannot be made at all, `write` presumably fails with no files written, and the error then has no "written:" part. Since the take is kept, `-start` is refused until the take is dealt with. The name length of 300 characters fails for root as well, so the test does not depend on permissions.

The tests should pin these things down:
- In the existing test, the failed `-stop -file` leaves the results empty, and its last error is exactly "-stop failed, but wrote …/a.bvh".
- In a new test with actors "a" and a 300-character name, `-stop -file` fails with exactly one error. That error names the folder, the reason with the unwritable path, the written `a.bvh`, and the three ways forward.
- `a.bvh` holds the frames.
- The scene's nodes are unchanged.
- The query still reports the take as unbuilt with all four frames, and `-start` is refused.
- A path under a plain file also fails and keeps the take.
- A plain `-stop` then builds both roots with the right keys and returns to idle.
- The error count stays where expected, so the final build adds no error.